Every call's locals are emptied and refilled, and each time the instance holding them frees all of its name records and then allocates new ones, even though the same method called again declares the same names in the same order. The records, and the buffers behind the records and joined objects, should be reused across calls instead of churning the heap. This must not change what anyone sees. Emptied names must not be findable, values must be released at once, and the instance's shape must still change when its contents do. Tests should pin all of this down.

Today a Namespace adds a record by building a fresh NamedVar with `new` and frees it whenever the namespace is cleared. A frame's locals are cleared when the frame goes, so every call makes and destroys one record per variable. The buffers holding records and joined objects come from a small-buffer pool, but the records themselves do not. I want emptying to keep the records, and I want the pool's size classes covered by a test that checks capacities and contents at every size.

The design is an `empty()` on Namespace that releases each value in order but keeps the records past the end of the array, with a `kept` count. It sets the count to zero before releasing anything. A value whose destruction reaches back into this namespace then finds it empty, rather than finding records that are half torn down. `addrecord` takes the next kept record, renames it only if the name buffer differs, and sets its value. So a repeated call only swaps values. Because the kept records sit beyond `count`, `findnamedvar` never sees them, and I get "out of every search" without a separate flag. I could instead keep a free list of NamedVar objects, but reusing them in place preserves order and costs nothing when the names match, which is the common case.

The invariants are the edge cases. Any other change, such as `clear`, `eraselast`, or the destructor, must drop the kept records first, so they never outlive what they belong to or end up in a reordered array. The plain `add` path writes into the slot a kept record occupies, so it has to delete that record there and decrement `kept`. A full buffer can hold no kept record, which keeps the heap-growth path simple. Every change still calls `renew()`, so the shape moves on. `initnamedvar` with a shared name skips the search when the count is zero, the usual case at frame entry. klInstance probably needs its own `empty()` that empties the props and also lets go of the joined objects, and the interpreter's frame teardown should probably use that instead of `clear`. That part still needs a look.

The first test fills an instance with "a" and "b" plus one joined object, then empties it. At that point the value's refcount is back to 1 and two records are kept. From that state it applies a series of steps. `initprop("b")` must reuse the first kept slot and leave one kept. Adding "b" then "c" leaves none kept. Setting "a", "b", "c" leaves none kept and the names in that order. `deleteprops(0)` drops everything kept, and so does a set followed by `deleteprops(1)`.

After each step the test checks four things. The record order and the kept count come out as expected. `hasprop` agrees with what is present, so emptied names stay unfindable. The refcount equals 1 plus the live count. The shape has changed whenever anything is live. Finally, releasing the instance must free the kept records.

The second test grows both props and joined objects to 20 items, twice. In the first round it checks `getcapa()` after each of the first nine items against the expected table of small sizes. After every item it checks that each earlier entry is still in its place. Each value should then hold three references: its own, one from its record and one from the join. After `deleteprops(20)` and `clear()` each should hold one again. The second round shows that a returned buffer can be filled once more.